When a run decides whether a frame's existing PNG result can be kept, it only checks that the result is newer than its input and carries the tool's Software text. A result cut short by an interrupted copy or a failing disk, one belonging to another frame, or one made with a different creation-time choice is kept as though it were up to date. Reruns should recognise these cases and say why a result is being redone. An optional thorough check should catch a corrupted file as well.

Today the chunk reader can walk chunks and fetch data, and it can answer whether one specific tEXt keyword/text pair sits ahead of the image data. It has nothing to say about the file's tail, the CRCs, or the image data itself. The caller's up-to-date check is reduced to a boolean and cannot tell "not ours" from "ours but broken".

I want two levels of checking. The cheap one is that the bytes end in a whole IEND chunk, so I'm adding EndsWithEnd. A truncated file fails that without a full read, so it can run on every rerun. The thorough one is IsSoundPng, which needs IHDR first and IEND last, a correct CRC on every chunk, and image data that inflates to exactly the size IHDR asks for. It reads the whole file, so it is meant for audits and not for every run. CrcIsRight and AtEnd support the walk, and a private Size() lets EndsWithEnd look at the tail whether the reader is over bytes or a file descriptor. I'm also adding TextsBeforeData beside the single-pair lookup, which returns every keyword and text in order. The caller can then compare Software, Title and Creation Time from one pass instead of rereading for each. The max_length bound keeps an oversized chunk from being read.

The tests should use every decodable conformance file, whether interlaced or not. Each one should be judged sound as it is. With one byte flipped past the signature it should be judged unsound. Cut by one byte, it should fail both EndsWithEnd and the soundness check.